Assigning one grid surface series to another has no tests saying what it copies: paint mode, colour map, node counts, wire pitches, wire frame and colour, but not the sampled data or the U/V ranges. Across unrelated series families, only the base look should carry over.

I want the Assign tests to prove that each setting is really copied, not just left at a matching default. So every stored property on the source must differ from its default. I put that setup in one shared helper that takes any TBGLGridSurfaceSeries, so the spherical and parametric surface series both reuse it. The helper sets gray-scale paint, the magma map, 7 by 9 nodes, pitches 2 and 3, wire frame off, a distinct wire colour, U range 0 to 2 and V range -3 to 0.5. UMin is 0 on purpose. The comment notes it is not written, yet it reads back as 0, so its use there needs care.

The tests should check that every shared setting reaches the target. The target's UMin should stay at -1 and its VMax at 1, and its vertices should stay empty. From a foreign TBGLGraphSeries, only the paint mode should move, in either direction.